A frame can only be decoded today by writing the whole frame into a caller-supplied block of 32-bit pixels. Callers that want to process rows as they arrive, such as cropping margins or writing elsewhere, have to decode into a full buffer first. Frames should be decodable row by row, for both RGB and RGBA strips.

Right now DecodeFrame inflates a frame's whole segment into one raw vector sized for frameHeight_ rows plus one spare byte. It then unfilters that buffer in place with a local Unfilter and writes the result into `rows` at `span`. That ties decoding to a single output shape. I want a row-level entry point: an abstract sink that receives each unfiltered row, along with its y index and channel count, in the byte form pngrows::ConvertRow expects. DecodeFrame can then become one sink among others. The sink's destructor is protected so it is never deleted through the interface.

To support that, I'm pulling the chunk-by-chunk inflate into a SegmentReader helper in the implementation file. That helper needs DataChunk, so the struct moves into the public section. The filter code moves to a shared row-filter header. The sink's contract has to state that a failed decode may stop after any row, so sinks must tolerate partial output. Tests should cover 3- and 4-channel strips, where RGB gets alpha 255. They should also cover frames with transparent margins, and confirm that each row reaches the sink in order.